Today the coach's intake can only be given a message by copying it into the global receiveBuffer and calling dispatch_message(). Tests, the match replayer and the fuzzer all copy text into that buffer first, and parse_hear writes zero bytes into the buffer as it parses. We want a way to hand the dispatcher any piece of text directly, without the shared buffer. The text should end at its first zero byte, as it does today. The existing dispatch_message() path from the link must keep working.

dispatch_message() reads the zero-terminated receiveBuffer and routes it by prefix using a startsWith helper built on strncmp and strlen. The record constructors and parse_hear take char*, and parse_hear writes zero bytes into the text. So every caller has to own a mutable zero-terminated copy in the one global buffer. The tests here strcpy into receiveBuffer before each feed, and the replayer and robustness tests do the same kind of copy. That is clumsy, and it ties the tests to the buffer's size and layout.

My plan is a dispatch(std::string_view) entry point that first cuts the view at its first '\0'. That keeps today's rule that a datagram ends at its first zero byte, which matters because a view, unlike the zero-terminated receiveBuffer, may hold bytes after a zero byte. Routing then uses starts_with. dispatch_message() becomes a thin wrapper that passes receiveBuffer to dispatch. The handlers have to take string_view as well. parse_hear can no longer write into the text, so it must find the sender and the referee's text by position. The positional param scan still uses sscanf, which needs a terminator, so it scans a std::string copy. I keep the copy local to that scan instead of copying in dispatch itself.

In this test file, feed takes a string_view and calls dispatch, and the cstring include stays only for one test. One test should pin the zero-byte cut. An unknown message with an embedded NUL reports only the part before the zero, and a see_global with its ball data after the NUL gets time 17, one state, and ball.x of 0. A second test keeps dispatch_message() covered: a referee hear put into receiveBuffer sets currentPlayMode to 3.